Ctrl-C or SIGTERM during a line command only ends the event loop, so the command never stops the way it does on its own. An interrupted download should stop after the write under way, say where it stopped, put the line back and exit with status 130.

Today QuitOnSignals::install connects the notifier's activated signal straight to QCoreApplication::quit. A signal therefore tears down the event loop in the middle of whatever is running. ProgramDownload cannot stop cleanly, and LineSession cannot report or end with its own status. The handler also never reads the byte waiting on signalPipe[0]. That only goes unnoticed because quitting ends everything anyway. Once the handler lets work go on, it must drain that byte, or the read notifier would keep firing.

I'll let install take an optional std::function and default it to quitting. Callers that pass nothing keep the old behaviour. The slot reads one byte and then calls the callback. If several signals arrive, any leftover bytes probably just re-trigger the notifier, which then calls the callback again, so callbacks should tolerate being called more than once. LineSession ends with Interrupted. The download command calls road.stop() and maps Outcome::Stopped to Interrupted; its usage text adds 130. A test should check that SIGINT during a download gives status 130, and that the notifier does not spin after a single signal.